When a design file or an imported TRK file fails to parse, the error message does not say which file it came from. A user loading or importing several files cannot tell which one is broken. The message should name the file.

Right now LoadDesignFile and ImportTrkFile both turn a ReadError into load.problem by calling ErrorMessageOf(*error) with nothing but the error. That error only knows about the bytes it parsed, so the message can say a line number and what was expected there, but not the path. For LoadDesignFile there is also a later branch for file.readError, which overrides the problem because an unreadable file matters more. That branch stays as it is.

I want ErrorMessageOf to take the file name as a second argument. I'll pass FileNamePart(path.c_str()) rather than the full path, because the whole directory is noise in a dialog and the base name is enough to find the file. Passing the name at this point keeps the parsers unaware of paths. ErrorMessageOf's signature and any other callers probably need updating, and that still needs a look. Tests should check that the rejection messages still carry their line and field wording, for example "line 4 holds \"many\"", and that the name appears in the message.